Postings no longer carry their own term frequency. The field and tf values now belong to the container that holds them, for the index and for phrase queries alike. Top-docs search still reads tf directly off the posting when it computes exact scores, so it must be made to read tf through that container to keep scoring correct.

Right now a Cursor in TopDocsSearch walks raw Posting pointers (at, end, term_first). ExactScore passes c.at->tf into RoundedContribution. Posting is moving out of the index header into a Postings container. Its values are read through accessors such as tf(p), field(p) and position_count(p), so the member access has to go. A cursor may walk the index's postings or a phrase query's own postings, which is now also a Postings. The Index::tf helper would therefore be wrong for phrase cursors. Each cursor needs to know which container its range belongs to.

PostingRange now carries a postings pointer. MakeCursor can copy it into a new Cursor::postings field, and ExactScore can call c.postings->tf(*c.at). I keep one pointer per cursor rather than branching on plan.phrase_query at scoring time. Any other place in this file that reads p->tf or p->field directly probably needs the same treatment and still needs a look. Whoever builds a PostingRange has to set the pointer, or it will be left uninitialised. Tests should check that exact scores for term and phrase clauses stay the same as before.